Every time a TColourerParser is constructed, it rebuilds its two 256-entry dispatch tables from scratch. For each byte it runs a chain of Shift-JIS classification checks, and it also re-maps the token kinds. The result is identical for every parser, so this work is repeated for nothing, and parsers may be created often, for example per colourer or per document. I'd like the framework's default tables to be computed once and shared as the starting point. Construction should become cheap, each instance must still be able to override entries in its own tables, and dispatch behaviour must not change.

Right now the TColourerParser constructor throws if the colourer is null. Otherwise it loops over all 256 byte values and picks a handler for each. NUL, tab, LF and CR get their own procs. Digits go to NumberProc and ANK bytes to AnkProc. 0x81 and 0x84–0x87 go to DBSymbolProc, 0x82/0x83 to DBProc, kanji lead bytes to KanjiProc, 0xA1–0xA5 to KanaSymbolProc and 0xA6–0xDF to KanaProc. Everything else falls back to SymbolProc. FTokenMethodTable starts as all SymbolProc, and then a small lambda maps the token kinds (tkInteger, tkFloat, tkBracket, tkComment and so on) to their continuation procs. None of this depends on the colourer or on any instance state, so each construction recomputes the same constant data.

The tables still need to be per-instance arrays. They are probably filled with the framework defaults so that derived parsers can swap in their own procs afterwards, and I won't take that ability away. So I'm not replacing the member arrays with a shared pointer. I'll build one shared default copy and copy it into FMethodTable and FTokenMethodTable in the constructor. Copying two arrays of 256 member-function pointers is a flat memcpy-like operation, far cheaper than 256 rounds of classification calls.

For the shared copy I'll add a private nested struct, TMethodTables, holding Method[256] and Token[256], plus a static BaseMethodTables() that returns a const reference to a function-local static. I'll initialise it with an immediately invoked lambda. A function-local static gives thread-safe, lazy, one-time initialisation and avoids static-initialisation-order trouble. That matters because the classification helpers (IsDigitByte, IsAnk, IsKanjiLead, InRange) might themselves rely on other statics. The body is the old loop moved into the lambda, writing to t.Method and t.Token instead of the members. The kinds lambda captures t instead of this. I considered a constexpr table, but the helpers probably aren't constexpr and member-function pointer tables are awkward there. The runtime-once approach is simpler and keeps the logic readable in one place.

Since BaseMethodTables is a member of TColourerParser, the lambda can still name the protected and private procs like &TColourerParser::SymbolProc. The header gains the struct and the static declaration next to the member arrays. In the source I need <algorithm> for std::copy and <iterator> for std::begin/std::end. The null-colourer check stays first in the constructor, so no tables are copied when it throws.

On edge cases: token-kind indices have to fit in 256, as they already must today. Byte classification happens through the same casts as before, so signed-char issues behave identically. If a subclass modifies its own FMethodTable, the change must not leak into the shared base or into other instances. Copying guarantees that, and the base is const.

A test should check that for every byte 0–255 and every token kind, a freshly constructed parser's tables equal what the old per-instance computation produced. Spot checks could cover 0x00, 0x0D, a digit, 0x82, a kanji lead, 0xA3, 0xB0 and tkHiragana → DBProc. It should also construct two parsers, override an entry in one, and confirm the other, as well as a third parser created afterwards, still have the default entry. Constructing with a null colourer must still throw.